FarPacker::WriteArchive takes the planned entry list by mutable reference even though writing the archive should only read it. That makes the signature misleading and stops callers from passing a const list. The signature should state that writing leaves the plan unchanged.

WriteArchive takes a `std::vector<PlannedEntry>&`. On an empty plan it calls DiscardArchive and returns true. Otherwise it writes the entries. As far as I can tell from its job, it has no reason to change the vector. MoveToBackups also takes the vector by non-const reference, and it may really need that, so I leave it alone. Record already takes a const reference. Making WriteArchive match Record states the intent in the signature, and the compiler will then reject any accidental change to the plan during the write.

The change is to both the declaration and the definition. I still need to check the rest of WriteArchive's body. If it calls non-const members on the entries, or binds an entry to a non-const reference, it won't compile, and I'll fix that use rather than drop the const. Existing callers that pass a non-const vector keep working unchanged. Behaviour should not change, so the existing archive-writing tests should be enough, including the empty-plan path where the archive is discarded.